The customer-screen tests each write the customer file and its two parallel billing files by hand. The same few lines are copied across fixtures, and the copies drift apart. The lookup test that checks the results grid's texts also takes the grid's model on trust. I want one shared way to lay down those files, and the grid's model checked for consistency while the test reads it.

In this file the Lookup fixture's putFile concatenates each record's toBytes into CustomerData.txt. It then writes ContractInfo.txt and CycleInfo.txt as blanks sized customers.size() times each record's kLength. The print, browse and start-up tests repeat the same pattern, some with real contract and cycle records from contractFor and cycleFor. A shared putCustomerFiles(folder, customers, contract, cycle) helper now exists next to businessCustomer, with blank billing records by default. So putFile becomes a one-line call to it with folder(). The other fixtures are being moved to it as well, including the one that removes the billing files afterwards to mimic a customer file with no billing.

The grid's model is now its own FoundCustomersModel. It makes cell text from the stored record bytes on demand rather than holding items, so it is worth wrapping in ModelCheck inside TheListsAndTheGridShowTheTextsAsTheFileHoldsThem. The check has to be built right after open(), before the search fills the model, so that it sees the resets and row inserts the search triggers. The test should still show that non-ASCII text such as "12 Große Allee" reads back exactly as the file holds it. I'm also adding the QApplication and QMouseEvent includes, since the click-simulation code is moving into shared support that probably needs them here.